A forward pass carries only one sequence: one position, one nonce and one KV cache or GDN state per layer. Several sequences should be able to share a single pass. The matrix products would take all their columns at once, while attention and the GDN recurrence run over each sequence's own columns and state. That lets batched decoding amortize the weight products.

Today attention_layer takes a single pos, nonce and KvCache. gdn_layer takes a single nonce and GdnLayerState. Each column is assumed to be the token at pos + j of one sequence. To batch sequences, I split the layer inputs by column ranges per part, run attention or the GDN scan per part, and join the results. That needs two backend operations, slice and concat. On the host they are just vector copies. On CUDA I want them to stay on the device, so I declare cuda_slice and cuda_concat in this CUDA header next to device_input and make_resident. I also pull in <span> here, since the concat signature takes a span of Activations.

I could download, split and re-upload, but that would add host round trips every layer, so device-to-device copies are better. A few edge cases need care. count can be zero, in which case no copy should be issued. Concat parts must share a column length n. A part held on the host must be staged through device_input first. The bounds check on slice lives in the generic wrapper, and the CUDA path is taken only when the input is on the device. Tests should check that slice followed by concat round-trips the data on both backends. They should also check that a multi-part pass matches running each sequence alone.